When a read-back value does not fit a table, the error message names the raw dBase column (for example "DHCP") rather than the editor's page and field. It should name the field the way the editor shows it, so users can find it. The send and the read should also stop each spelling out their own copy of the "Destination IP" row caption.

Today, when SetCell in the read plan cannot write a value, it throws "file, ligne N, column : message" and puts in the bare column name. Users see "DHCP" or "MODE_TLS" and have no way to map that to the editor. FindEditorField already resolves a file and column, plus a record for DEST_IP rows, to an editor location. So I will pass a record name through SetCell and build the message with the editor's field name. For DEST_IP.DBF, the record is the row's "Destination IP" name. That caption is written out as a literal in two places today: in destinationFrame in the network block, and in the reply decoder. A third copy is risky, because the error text only matches the editor if all three spell it the same way.

So I am adding one helper in the field-names header, IpDestinationName(row), which returns "Destination IP" followed by row + 1. The network block and the reply decoder will call it. The field table also needs entries for the columns that are not mapped yet. Tests should pin RESEAU.DBF row 1 DHCP to "page Réseaux, Général", and DEST_IP.DBF row 2 MODE_TLS to "page Destinataires, Destinataire 2, Mode de transmission".